Two places in the favorites repository both read the server's favorites list and keep only the entries of one profile. These are the fetch-from-server path and the upload-missing-favorites path. Each has its own copy of the request, the status check, the body parsing, the array check and the profile match. The copies can drift apart, so a fix to one path can silently miss the other. The two paths should share a single definition of what "the profile's entries on the server" means. Each should keep its current outward behaviour on a non-200 answer and on a malformed one.

Today fetchFromServer calls m_api.getJson on kFavoritesPath and returns nullopt if the status is not 200. It parses the body and throws AppError with kInvalidResponseMessage if the body is not an array. It then walks the elements, skipping non-objects, anything whose serverTextForm of "profile" differs from the profile id as text, and anything keep rejects. The whole thing sits inside a try whose catch turns failures into nothing. uploadMissingFavorites repeats the same request, parse and profile match to build its set of upload keys already present. Unlike the fetch, it throws on a non-200 answer rather than returning empty.

I want one private coroutine, profileElements(profileId), that does the request, the parse and the profile filtering, and hands back the matching objects in server order. It is a separate helper rather than a call to fetchFromServer with a permissive keep for two reasons. The upload path needs raw Json elements to run uploadKeyOf on, not converted Favorite values. It also must not have failures swallowed. So the helper signals only the non-200 case through nullopt and lets a malformed body throw. Each caller then applies its own policy. fetchFromServer keeps its try/catch, so both the throw and the nullopt still end as nothing there. uploadMissingFavorites converts nullopt into the same AppError it threw before, and the helper's own throw for a non-array body carries the same message. Its caller-visible behaviour is therefore unchanged.

Within the elements, the object check and the profile comparison move into the helper. That leaves fetchFromServer testing only keep before favoriteFromServer, and the upload loop inserting every held element's key. The header needs the declaration with a comment stating the contract: objects of the profile, in server order, nothing on a non-200 answer, and a throw on a malformed answer.

Tests should check these cases:
- Entries of other profiles and non-object entries are excluded on both paths.
- Server order is preserved in fetched favorites.
- A non-200 answer gives nothing from the fetch and an AppError from the upload.
- A non-array body gives nothing from the fetch and an AppError from the upload.
- Favorites already present on the server for the profile are not uploaded again.